Finding the message box that is currently open goes through a hook that only exists once the info windows have been installed. Because of that, the meter window has to check whether the hook is set before it can close a box on shutdown. The lookup also asks whichever box style is current, and that style may not be the one the box was made with. I want a direct way to ask "which message box is open now?" that always works, gives the right box regardless of style, and returns nothing once that box has closed or gone away.

Today the open box is found through windows::hooks().openMessageBox. info_windows::install wires that hook to a small function. The function checks globals::isFloat and returns either MessageWinFloat::openInstance() or MessageWin::openInstance(). MeterWindow::closeEvent has to test the hook pointer first, so if install has not run, the open box is never closed there. The answer also depends on the float flag at the moment of the query rather than on the box itself. If the style flips while a box is up, the lookup probably asks the wrong class and gets nothing back.

The windows module already tracks the open meter window itself. It keeps a file-local pointer, sets it on register, and clears it on unregister only if it still matches. I'll give the message box the same treatment. windows::openMessageBox() will return a tracked pointer, and registerMessageBox and unregisterMessageBox will maintain it. MessageWindow registers in its constructor. It unregisters in closeEvent and again in its destructor, so a box counts as gone as soon as it is closed, even while its deferred deletion is still pending. I prefer this to keeping the hook because it puts the knowledge in the box rather than in a style switch, and it removes the install-order dependency. Once that is in place, the hook field, its wiring in install, and the local dispatch function can all go, and MeterWindow::closeEvent can call the function without a guard.

A few edge cases matter. Because unregister only clears the pointer when it matches, an older box that is destroyed late cannot wipe out a newer one. Registering a new box simply overwrites the pointer, which fits the rule of one box at a time. Registering in the constructor means a box that has been created but not yet shown already counts as open. The oneBoxAtATime test relies on that when it compares against messageBox() before showing anything. Other places that read the hook probably need a look so they move over too.

The tests should switch to calling windows::openMessageBox() directly. They should pin down four things: the value equals the box just obtained; it becomes nullptr right after closeBox on a box that was never shown; it is nullptr after the button closes the box; and it is nullptr when the modal wait is ended from inside. The socket test should keep closing the open box through the new call.